Property lookups by name copy the name into a heap-backed string each time they remember a result, both for the last node lookup and for the per-class property cache of a read file. That costs an allocation on a hot path for longer names. Lookups should remember results without allocating and still return correct results for names of any length.

Today `find` stores the looked-up name in `last_found.name`, a `std::string`, whenever the file is not writable. `property_entry` does the same in `property_cache` slots once `model_complete` holds. Any name past the string's small-buffer size allocates. I plan to keep names in a fixed inline buffer of at most `ShortName::kMax` (63) bytes. A name that does not fit is simply not remembered. Bounding the buffer is better than reserving string capacity, because a string would still allocate for names of unbounded length.

The edge cases are about stale entries. If `assign` fails in `find`, `last_found` must be invalidated by clearing `last_found.node`, so an older entry cannot match a new lookup. That same branch also clears it for writable files. In `property_entry`, a name longer than the limit takes the uncached path, next to the `name.empty()` case. The new type offers only equality, so the slot check becomes a negated `==`. An unset name uses a size of 0xFF, which never compares equal. Tests should cover a 63-character name being cached, a 64-character name bypassing the cache, and a long lookup following a short one returning the correct result.